Sorting the lines of a very large document from the Text menu runs on the editor's thread and freezes the window until it finishes. Above some size, a sort should run in the background, show that the editor is busy, and write its result back as a single edit that one undo reverts. Big files then stay usable and the undo history stays clean.

Today SortLines in the text menu commands probably transforms the text synchronously, so the cost grows with the document and the UI stalls on large inputs. I want EditCommands to hand texts at or above a threshold (DefaultAsyncThreshold) to a worker. While the sort runs it reports busyChanged. When the sort ends it emits transformFinished with a success flag and applies the sorted text in one replacement. That keeps undo granular: one step, not one step per line and not none. I'm doing it in the shared edit layer, not inside SortLines alone, because other whole-text transforms can probably reuse the same path. Small texts stay synchronous, so existing tests keep their immediate results. Edge cases need a look: the document changing or closing while the worker runs, and CRLF line endings surviving the round trip.

The test builds 40,000 distinct zero-padded lines joined by CRLF and asserts the text is at least the threshold. It checks that busyChanged fires exactly once right after SortLines, then waits for transformFinished with true. It then checks the text equals the lexically sorted lines, the undo index rose by exactly one, and a single UndoCurrent restores the original. The test file needs the EditCommands header and QSignalSpy.